A client dataset can only be filled from its provider or from field definitions. Rows already read cannot be shown again later. A report that counts its pages first reruns the same detail queries in both passes. The dataset should accept a copy of its fields and posted rows and reopen on that copy without querying the provider.

Right now doOpen either calls loadFromProvider, when a provider is set, or builds an empty table from m_fieldDefs. Nothing lets me hand it rows it has already seen. I'll add a value type holding the fields plus the rows. data() returns nothing when the dataset is inactive. Otherwise it copies fieldDefsOfFields() and the rows that m_deleted doesn't flag, which keeps edits and drops deleted rows. setData closes the dataset, stores the packet in an optional and opens. doOpen takes the packet first, moves it out and resets it, so the packet serves a single open. If open throws, I reset the packet so a later open goes back to the provider.

I'm not reusing createDataSet with appended rows, because that would lose the field types the provider read. The test needs to check several things. The statement count stays the same on setData. The field types match what was read. Master-detail filtering still applies to the restored rows. Edits survive and deletions don't. The next close and open queries the provider again.